The word-wrapping routine decides where each line ends deep inside its own loop, mixed in with trimming spaces and building line records. That makes the breaking rule hard to read, check or reuse, for example to count lines or measure wrapped text without building them. I want that decision pulled out on its own, with wrapped output exactly as it is today.

Today `Wrap` computes `end` inline on each pass. If the rest of the text from `start` fits in `width`, the line runs to the end. Otherwise it scans spaces from `start + 1`, keeps the last one at which the prefix still fits, and stops at the first one that overflows. If no space fits, it takes the first space after the first word, so an overlong word stays whole. With no space at all, it falls back to `text.size()`. I will move exactly this into a small function that takes the measure, text, start and width and returns the end index. The explanation moves into its comment, and `Wrap` keeps only the call, with `end` now const. Everything after the end is known stays in `Wrap`: dropping trailing spaces from `shownEnd` when the line breaks early, and the accelerator handling.

I am extracting rather than rewriting the scan. This is meant to change no output, and a pure function is easier to test and can be shared by other layout code, which probably needs the same break points. Edge cases to keep identical: text that fits exactly at `width`, a single word wider than the width, text with no spaces, runs of consecutive spaces, and a `start` that sits on a space. Tests should pin the returned break indices for each of these and confirm that `Wrap` produces the same lines as before.